Several solver and tool sources each carry their own small helpers for splitting a text into lines and for joining pieces with separators. The helpers are nearly identical but differ in subtle ways. This duplication invites drift. I want one shared set of text helpers that every caller uses. The chip-thickness explanation, the "not applicable" line and the command-line name lists should read exactly as they do today.

Right now this file has its own `linesOf`, built on an `istringstream` with `getline`, and its own `joinedLines` over an iterator range. `whatFillsIt` uses `joinedLines` to stitch the kept lines together. `pageChipThickness` uses both to drop the first line of the explanation. The explain source has a separate `joined` with a comma separator and a special last separator. The command-line tool has yet another `joined` over `string_view`s. I'll move all of these into one shared header with a `linesOf` and a `joined` that takes a separator and an optional last separator. The explain call then becomes `joined(blankSources, ", ", " and ")`, and this file joins with "\n".

The shared `joined` takes a whole vector, so for the explanation minus its first line I build a temporary vector from `lines.begin() + 1`. An iterator overload would be a second signature to keep in step, and the copy costs little. One edge case needs care. `joinedLines` decided on the separator by whether the accumulated text was still empty, not by position. Leading blank lines therefore vanished without a newline. An index-based `joined` keeps them. I should check whether explanations can start with blank lines.

Tests should pin down several things: joining zero, one and several parts; the last separator; `linesOf` on text with and without a trailing newline; and leading empty lines. Callers in the tool need a look too, since they passed `string_view`s.